The code layout does not match the project's formatter settings. The BuilderPark initializer in builderParks puts one field on each line, and the field list of the ImportedPark struct breaks at a different point than a wider column limit gives. Bring both in line so the formatter check is clean and later diffs carry no layout noise. Behaviour must not change.

The builderParks function walks each ParkStore::BuilderParkRow and appends a BuilderPark built from the row. It trims wwffId, potaId, favourite, vkState and region, and passes id, pnameNo, pname and pnamePota through as they are. Today each initializer argument sits on its own line. The ImportedPark field declaration in the other file also wraps after entityId, and the two layouts look like what the formatter gives under a narrower column limit. This is probably a reformat after the column limit was raised. Running the formatter, not hand-wrapping, gives the packed braced initializer that opens on the `out <<` line, along with the rewrapped struct fields.

Nothing about meaning changes. The nine arguments keep their order, and the trimming stays on the same fields, so aggregate initialization maps to the same members. That order is the one thing I check as I reflow the lines. No new test is needed; the existing builder tests should pass unchanged, and a formatter dry-run should report nothing.